The scripted sessions that drive the real main frame by frame are wordy to write. A test that wants a computer duel at full speed needs a line per button press plus a loop for the twenty-five "faster" clicks, and key presses and releases each need their own call. Scripts are hard to read and to keep in line with the game's menu order. I want input written as a short line of text, one word per event: frame, what happens, and an optional repeat count. I also want the session header shorter and its recorded results simpler, so the harness is easier to follow.

Today a script is built from calls: at, key, keydown, keyup, click, button, close and start, plus now and nowkey for callbacks. Each call queues one event for a frame, and run stable-sorts the queue by frame, so events in one frame keep the order they were scripted in. The helpers computerduel and the benchmarks show the cost. Setting both sides to computer and raising speed to 50 takes two button calls, a loop of twenty-five faster clicks, and then start.

I'll add one entry point that reads words of the form "FRAME:WHAT". The frame comes from std::stoi on the whole word, which stops at the colon. WHAT is either a key with + for press and - for release (a, d, w, up, left, right, esc, space), one of the ten button names in the same order as the menubutton enum, or "close" for the window's close button. A trailing "*N" repeats the event N times. Then "0:leftkind 0:rightkind 0:faster*25" and "0:start" say what the old code said in many lines. I prefer this to more convenience wrappers, which the header already has too many of. Text also matches how I think about a session: a timeline of inputs. The per-event calls still matter, so at, key, click, button and now stay. at becomes an inline push onto the queue. button builds its press through a shared helper that aims at the middle of the button, offset by the panel at 150, 100. keydown, keyup, close, start and nowkey go, and any caller of them has to switch to the word form or to key and now. That probably means the tests and benchmarks beyond computerduel, startup and repaintandwave still need a look.

On edge cases, a key name outside the table makes keys.at throw. That is what I want: a typo should fail the test loudly, not queue nothing. A button name is checked before the key table, so "start" can never be read as a key. Any WHAT whose first character is not '+' counts as a release. That is loose, but a misspelled press still fails because the name after that character has to be known. Without a star the count is one. The repeats are queued in order, and the stable sort keeps them in that order within their frame.

I'm also trimming what the run records. sounds becomes a string of p, s, e, a, with ? for another chunk. It no longer keeps frame pairs, because the checks I care about are about the order of sounds. out, the copy of stdout taken after main returns, goes; printed already holds everything main writes. randcalls, srands and loads, and idle, nudges and closedframe, each share one declaration. idle narrows from long to int, which is plenty for a count of empty polls. Any test that reads sounds as pairs or reads out must be changed. The comments get shorter; they say the same thing about frame numbering, but on delivery they no longer mention the win wait.

In the invariant test I can drop the bandy table, since the band heights are just 350 - 80*i. The palette check can use std::none_of over skytable.

Tests should pin down the parser. "0:faster*25" should queue twenty-five clicks at frame 0 on the faster button's centre. "+a" and "-a" should give a press and a release of SDLK_a. "close" should give SDL_QUIT. An unknown name should throw. The existing session tests and the duel benchmark should still behave as before once they are rewritten in words.